When the upload watchdog cuts off a stalled upload and relaunches the app, nothing remembers which photo stalled. After the relaunch the first pass sends that same photo again at once. If the service always hangs on that photo, the station loops through cut-off and relaunch and never reaches its other photos. Repeated cut-offs of one photo should be counted across relaunches, and from the second in a row that photo should wait a growing pause while the others upload.

Today the watchdog's timer ends in uploadTimerFired. It aborts the transfer and asks the delegate to relaunch the app, and it passes nothing about which photo hung. AppController already keeps fPhotoRetryPauses for filing retries, but those pauses live only in memory, so a relaunch would wipe them anyway. That is the cause of the loop: after the relaunch, the first scan sees the photo as new and sends it again.

I'll give the progress delegate a hook, uploadCutOffByWatchdog(photo, seconds). HttpController calls it before it aborts the transfer, because the relaunch can end the process at any moment. On AppController, the hook counts the cut-off and writes it through a file-backed companion to fPhotoRetryPauses. restorePhotoRetryPauses runs early in applicationWillFinishLaunching, right after the acceptance journal opens. It reads the pauses left by the last run and writes every later change out.

A restored pause should start when the first pass runs, not at load time. So scanFolderOnMainThread calls startRestoredWatchdogPauses, guarded by an atomic flag so later passes don't restart the clock. Because a single slow upload shouldn't penalise a photo, the pause applies only from the second cut-off in a row. Any answer from the service ends the streak, so handleNotification_UploadDone calls noteUploadAnswered. The watchdog lambda has to capture the photo name, and the upload result should record whether the watchdog, rather than the code, ended the send. Tests should pin down four things: one cut-off gives no pause, two in a row do, the count survives a reload of the file, and an answer clears it.